The shape table and component table dialogs need the whole document passed in, even though all they read is design data. That ties these read-only views to the document class and makes them hard to build or test from a bare design. They should need only the design.

Right now CShapeTableDlg takes a CWevraDoc and passes it to CShapeGrid. CShapeGrid keeps it through CTableGrid and calls CShapeTable::Rows(GetDocument(), library). All Rows actually uses is the design's layers and unit, and CComponentGrid likewise uses only the design's components, shape cache, unit and origin. So the document dependency comes only from CTableGrid storing a document for every grid. I'll drop the document from CTableGrid's constructor. The read-only grids will hold their own const CDesign reference, and CLayerGrid, which does edit colours, will keep its own CWevraDoc. I prefer that to keeping the document in the base and calling Design() from it, because the base would keep forcing a document on grids that never change anything.

This means the dialog and grid headers, CShapeTable::Rows, the component dialog and grid, and CLayerGrid all change together. The unit and origin now come from the design. Whoever creates these dialogs probably needs to pass the design instead of the document, and I still have to check those call sites. A test should build a shape table from a bare CDesign and check that the row texts and the unit-formatted lengths match.